The matrix-script worker reads the script's number globals nCmdDelay, nSwitchDelay and nRepeat only when they are declared int or uint, and only after the declared type has already cut their value. A global declared with any other type silently keeps its default. A value too large for 32 bits arrives wrapped or truncated, with no warning. Users then get delays or repeat counts they never wrote. The program should receive each number as the script wrote it. A number declared with a type other than int or uint should fail the compile and say which global is wrong.

Today Compile builds the module, runs the initialisers and calls ReadGlobals. ReadGlobals takes sp when it is a string. For each number it calls ReadNumber, which reads the global's memory as int32 or uint32 and otherwise leaves the reply's default alone. The values travel as int64. That keeps a uint past 2^31 positive, but the value has already been forced into the global's 32-bit type. An initialiser like 5000000000 becomes something else, and a float or int64 global is ignored without a word. Reading the global's memory cannot recover what the script meant, so I have to work from what the script wrote.

I plan a small helper, CMatrixScriptNumbers, that the engine feeds from OnMessage, with numbers_.Clear() on every Compile. It probably uses the build messages to notice when a number's initialiser was converted or cut. ReadGlobals then gets the script text so it can take each initialiser expression and have Evaluate run it as a double in the module's scope, watched like the other script code. ReadGlobals becomes non-const and returns lines. They are empty on success; otherwise they describe numbers declared with a type they cannot have, and Compile returns those lines as a failure. Evaluating an expression anew can run script code that touches other globals. So when anything was evaluated anew, I rerun InitGlobals, and make_code sees exactly what the initialisers made.

The reply's numbers become doubles, with the same defaults. The worker protocol comment has to say so, and kMatrixWorkerVersion goes to 4 because the wire format changes. The program side that reads these fields still needs a look. Tests should cover these cases: int and uint values, including a uint past 2^31; a literal past 32 bits arriving intact; a float or int64 global failing the compile with a line naming it; an initialiser expression with side effects leaving the other globals as the initialisers set them; and missing globals keeping their defaults.